Every connection a server accepts costs more system calls than it needs between the connection's arrival and the reply. Each accepted socket gets its receive time limit, send time limit and no-delay setting one call at a time, and closing a socket reads the clock before the first look for unread input, though the usual close ends after that one look. I want fewer calls on both paths. Every accepted socket must still end up with both time limits and no-delay, whether the server listens before each accept, listens once for several accepts, or set up its listener without this library.

Right now `prepareAccepted` makes three `setsockopt` calls on every accepted socket: SO_RCVTIMEO, SO_SNDTIMEO and TCP_NODELAY. `drainInput`, which `rtxSocketClose` runs after sending our FIN, reads `steady_clock` to set a deadline and reads it again to compute the time left, all before its first `poll`. That first poll has a wait of 0, and in the common case, with nothing to read or only the peer's end, it is the only look. So those clock reads buy nothing on the usual close.

On Linux an accepted socket starts with the listener's send time limit and no-delay setting. I can set those two on the listener in `rtxSocketListen` and skip them on the accepted socket. The receive time limit has to stay per connection, because on the listener it would also cut short the wait in accept. I won't trust the carry-over blindly. The first socket accepted from a prepared listener gets checked with `getsockopt` for both options. If they match, a process-wide flag records that they carry over, and later accepts skip the check. If they don't match, I fall back to setting them. That check is a one-time cost. Checking on every accept would cost as many calls as it saves, and skipping on every accept from any listener would be wrong for listeners this code never touched.

The mark on a listener is taken, not just read, by the accept that uses it, through a compare-exchange on an atomic, since several threads may accept. A server that calls `rtxSocketListen` before each accept re-marks the listener each time, so each accept skips the two calls. A server that listens once and accepts many times gets the saving only on the first accept and sets the options itself afterwards. That is correct and costs no more than today. A listener set up with plain `listen` is never marked, so its sockets always get all three options. The mark is stored only when both options actually got set on the listener.

The risky part is descriptor reuse. The mark is a descriptor number, so if the listener is closed and the number is handed out again, a new listener with that number must not inherit the mark. I clear a matching mark in `rtxSocketClose`, in `rtxSocketCreate` right after `socket`, and in `rtxSocketAccept` right after accept returns the new number. That covers descriptors issued anew whatever closed the old one. The one case not covered is a descriptor reissued by some other call, since only these paths clear the mark.

For draining, I read the clock only from the second look on. The deadline gets fixed at that point, and the wait is clipped to the time left. The bound now counts from the second look rather than from entry, but the first look doesn't block, so the difference is negligible. I also switch to `clock_gettime` with CLOCK_MONOTONIC_COARSE, falling back to CLOCK_MONOTONIC if that fails. A few milliseconds of granularity don't matter for this bound. The stream socket code's `monotonicMs` gets the same treatment, since its limits are counted in seconds. Includes change to match: `<chrono>` goes, `<time.h>` and `<atomic>` come in.

The test should check, for every accepted socket, SO_RCVTIMEO and SO_SNDTIMEO equal to RTXSOCKET_IO_TIMEOUT_SEC and TCP_NODELAY nonzero. It should cover three setups: listen before each of several accepts, so the later ones exercise the take-over path; one listen for several accepts; and a listener made with raw `socket`/`bind`/`listen`. The existing loopback test's option checks should move into a shared helper that also checks no-delay.